Grid columns are described by a struct of their own that lives in the grid models header. The same kind of column definition apparently exists in the language layer as well. The grids should use that single shared definition, so that column tables feed the grids directly and the two don't drift apart.

Right now GridModel, CurrentRowModel, TDBGrid, GridDelegate and this row source all work with ColumnSpec. That struct is declared in the grid models header and holds field, title, hint, format, codes and hidden. The language side's column tables probably describe columns with a ColumnDef carrying the same members, which is presumably why the code only reads def->hidden, def->codes and the text fields. I want to delete ColumnSpec from the models header, include lang/ColumnTables.h there, and switch every user to ColumnDef. I'm not keeping a typedef alias, because an alias would leave two names for one thing.

In this file, readRow's static fallback `plain` and the pointer returned by columnDef become ColumnDef. The logic stays as it is: a missing def falls back to a default-constructed one, and without a gridModel_ the cell text is the DisplayRole text. I also need to rename specs_ to defs_, setSpecsByName to setDefsByName, and specCount to defCount, so any callers of those need a look. A test should check that a default ColumnDef still gives plain text and that coded columns still map codes to text.